The rev lights are fixed today: green from 70 %, yellow from 85 %, red from 92 %, a blue flash, and the same job on each accessory. Users want to set these themselves in a lights profile. They want their own stages and colours, and their own flash colour and rate. They want to choose what each accessory shows, such as the rev light, the shift flash, the handbrake, a base colour or nothing. A game, or one car in a game, should be able to have its own settings. A profile changed while a game is running should take effect at once, not only after the next stage change.

Today TelemetryLights works from an idle colour, a shiftAt fraction and a followGameShift flag. The Stage enum is hard-wired as Idle, Green, Yellow, Red, Flash. Class constants set GreenFrom, YellowFrom, RedFrom and FlashMs. The handbrake slot shows red while the lever is pulled. The two shifters show the rev light. Nothing of this can be configured, and no game or car can differ from another.

I am moving the lights onto a LightsProfile. The rev light becomes an index into the profile's list of stages, with Idle as -1 and Flash as -2. The old constructor stays. It builds the default profile and copies the old shiftAt into flashFrom as a percentage and followGameShift into flashFollowsGame, so existing callers and tests keep working. The settings in use are chosen from the format's game names and the car seen. Folding case keeps a "Forza" key matching. I pick them again whenever the format changes, so a game's or car's settings apply from the first packet. This matters most for OutGauge. It sends no maximum RPM, so a car with its own maxRpm should light up straight away, while any other car still has to learn its maximum first.

I choose a per-accessory list of things to show over fixed roles with on/off switches. The list gives an order of precedence, and the defaults reproduce today's behaviour. The first entry that has something to show wins, and the base colour is the fallback. One edge case needs care: the dark half of a flash must stay dark and must not fall through to the base. Otherwise the flash would blink between blue and purple instead of blue and off. The Off entry must always give off. While nobody drives, each accessory shows its base colour.

The other edge case is setProfile while driving. The new profile's stage has to be worked out at once from the last reading. If that stage is Flash and no flash was under way, the flash starts now. A flash already under way keeps its phase rather than restarting.

Several tests should pin this down. In eachAccessoryShowsWhatItsListSays, accessory 0 shows rev then base, accessory 1 shows shift, handbrake, then base, and accessory 2 shows off. The test should check:
- below the first stage the bases show;
- at 90 % the rev light is yellow while the pulled handbrake is red;
- at 98 % the flash beats the handbrake;
- 125 ms later all three are off.

A second case checks the defaults. The handbrake slot keeps its purple base while the lever is down and turns red when it is pulled. The shifters give grey and idle at 50 % and green at 75 %.

In gamesAndCarsHaveTheirOwn, Forza gets a single cyan stage at 80 %, so 75 % is dark and 85 % is cyan. Live for Speed gets an XRT car with maxRpm 8000, so 6000 RPM is green on the first packet, while an FZ50 stays off.

In flashRateAndANewProfile, flashHz 4 with a magenta flashColor should show magenta, report 250 ms until the next change, and be off 250 ms later. I will check the flashHz-to-milliseconds conversion against what this expects. Then a profile with flashFrom 99.5 and flashFollowsGame false, given at 7900 of 8000, must show red at once with stage() equal to 2.

The agent's tests probably need a private XDG_CONFIG_HOME, so that a real user profile never leaks into them. Its telemetry log should also say which names a profile knows each game and car by.